The option to show symbols on the balls is stored in the settings file through its own separate read/write path, next to the player's name. It should be kept together with the other player settings. A player who never switches it on should find the settings file unchanged, with no new key added.

Right now the form has its own ReadMarksOption and WriteMarksOption. They open the settings file separately from the code that reads and writes Name and Directory, and they rewrite the file on every toggle. That means two writers for one file. I'd rather the option sit in RecordsState as Marks. ReadPlayerSettings would read it, treating only "1" as on. WritePlayerSettings would write it together with the other keys, and the form would set records_.Marks and call recordsCtl_->WritePlayerSettings(). The tricky part is that WritePlayerSettings always rewrites the file. If it always emitted Marks=0, every player would get a new key. So I write the key only when Marks is true or the key is already present. That way, switching it back off still stores "0".

The test should cover this. It writes a file with only Name and Directory, recreates the form so the file is read, closes it, and checks that "Marks" is not in the file. Then it recreates the form, resets the board, and goes on to check that toggling keeps the marked ball and that the option is remembered.